Several user-visible strings are still hard-coded rather than coming from the German built-in text table, so they cannot be localized. These are the lock-key indicators in the status bar, the colour bar's dock title, and the titles of a few toolbars. The messages that report the outcome of removing registry/INI settings also have no German text yet. Two menu items for saving the train view as PNG have no keyboard mnemonic, and the language label's mnemonic likely clashes with another control. All visible text should come from the translation table and behave consistently in German.

The status line currently keeps a fixed array of Latin-1 strings for the caps, num and scroll lock indicators: "UF", "NUM" and "RF". It writes these into the panes directly. Its minimum pane width is measured only against "NUM". The colour bar builds its dock title from a Latin-1 constant, `kTitle`. Both bypass the language manager, so an English or automatic language setting still shows whatever is baked in. To fix this, every such string needs an entry in the built-in German table and a lookup through `GetText`.

For the indicators I reserve three consecutive STATE keys, 7080 to 7082, right after the existing 7079 zoom text. The status line can then derive each key from a base number plus the index instead of keeping a second mapping. Another option would be to keep the Latin-1 array as a fallback. However, the table already is the fallback mechanism, and two sources would drift apart. `StatusLine` therefore needs the `CLanguageManager` passed into its constructor. It resolves the texts once into `indicatorTexts_`, and `UpdateLockIndicators` simply picks from that cache. Every place that constructs a `StatusLine` has to be updated for the new parameter, and that still needs a look.

Once the texts are translatable, measuring width against "NUM" alone is wrong, because a translation may be longer. I take the maximum `horizontalAdvance` over all three resolved texts, plus the same 12-pixel padding as before. That way the panes keep their positions when a lock key toggles and the text appears or vanishes. Each indicator gets the same width. This is deliberate, so the row looks uniform.

In the DIALOGS section I add 3957, 3958 and 3959 for the button bar, the mouse modes and the colours. These are probably the dock and toolbar titles; the colour bar now reads its title via `kTitleKey`. I also add 3996 and 3997 for success and partial failure after clearing the registry entries and the INI file. The wording of 3996 should be proofread before it goes in. The English table, or whatever provides non-German text, probably needs matching entries too, and I still have to check it.

Two mnemonic fixes ride along. The language label uses "&Sprache:", and an S mnemonic probably already belongs to another control in the same dialog, so I move it to "Spra&che:". Menu items 1112 and 2115 read "Zugansicht als PNG speichern" without any accelerator. I give both "&Zugansicht", assuming Z is free in their respective menus, which I need to confirm. They appear to be the same command in two menus, so they should stay identical.

Tests should check several things. Keys 7080–7082 in STATE and 3957–3959 and 3996–3997 in DIALOGS should resolve to the expected German strings. `IndicatorTexts()` should report the localized texts when the fake lock-key reader returns true, and empty strings otherwise. The indicator minimum width should be at least the widest text. A table-level check that no section/key pair appears twice would also be worthwhile, since the new entries sit between existing blocks out of numeric order.